Deciding whether a region edge is too short, during tiny-edge removal and when splitting pieces against the other region, always measures the full curve length with a square root. That can be slow. A cheaper test should be used where it gives a clear answer. The existing distance comparison also needs to be available outside the curve-chaining file for this.

CompareDistance is in the anonymous namespace of the curve-chaining source file. It tells how Distance2D(p, q) compares with a limit by comparing squares, with a margin of a relative millionth. It returns 0 when only Distance2D can decide, or when a point is not finite. The region code needs the same check: RemoveTinyEdges calls CurveLength(e->curve) < limit, and SplitAgainst calls CurveLength(span) <= KernelTol. For a line whose parameter span is exactly 1, the length is the distance between its ends, so CompareDistance on P0 and P1 applies. I move the function's comment to this header, declare it here, and take the function out of the anonymous namespace. Copying it into the region file instead would leave two versions that could drift apart.

A nonzero result has to be trusted and a zero has to fall back to the exact CurveLength test. That keeps the strict-versus-inclusive boundary of each caller bit-exact. Tests should cover near-tie lengths, non-unit spans, non-line curves and non-finite points.